The Linux and macOS platform services each carry identical code for the parts backed by the media-key engine: checking process trust, asking whether an application runs, finding its URL, opening it in the background, requesting automation permission and handing out the background work queue. The two copies have to be kept in step by hand. These engine-backed services should live in one shared place so both platforms behave the same and a fix lands once.

Both `LinuxPlatformServices` and `MacPlatformServices` derive straight from `PlatformServices`. Each holds its own `taps_` and `applications_` shared pointers and implements `isProcessTrusted`, `isApplicationRunning`, `urlForApplication`, `openApplicationInBackground`, `requestPermissionToAutomate` and `backgroundQueue` in word-for-word the same way. They forward to the `EventTapPlatform` and `ApplicationPlatform`, wrap the open-application callback so it drops the handle and error and calls the plain completion, and return the global user-initiated dispatch queue. Only settings, the info dictionary, the accessibility prompt, login items and process activities really differ by platform. I'll add an intermediate `EnginePlatformServices` class that is built from the two engine platforms, owns them, provides those six overrides, and exposes the tap platform through a `taps()` accessor. Putting this in an intermediate class rather than in `PlatformServices` itself keeps the base abstract and free of engine dependencies, so tests can still fake `PlatformServices` directly.

Both subclasses drop the duplicated members and methods and pass their platforms into the new base in the constructor's initializer list. The Linux test constructor forwards its injected `taps` and `applications`. Linux's `promptForAccessibility` switches to `taps().isProcessTrusted()` and still calls `backgroundQueue()`, which now comes from the base. Initialization order changes: the base, and with it the platforms, is built before `defaults_`. That looks harmless, but I should check nothing depends on the old order. A test should pin down that the injected platforms answer trust and running-application queries, and that the completion passed to `openApplicationInBackground` fires even when opening fails.